When the text is already in the local code page (GB18030 mode), decoding an input still copies all of its bytes. Writing a result that needs no conversion copies it again. With large inputs, in both single-file rewrites and folder runs, this doubles peak memory for no benefit. Unconverted text should reuse the buffer it was read into.

Today DecodeText takes the raw text by const reference. It validates the text as UTF-8 or GB18030, rejects any zero byte, and then assigns local either Utf8ToLocal(text) or a plain copy of text. Callers such as Cli::Rewrite and FolderRun::RewriteOne read the whole file into a string, decode it, and only then drop the raw buffer. So in the non-UTF-8 case two full copies exist at once. Cli::Written has the same shape on output: it returns local itself, copied, when no LocalToUtf8 conversion is needed.

I'll move the validation into a private CheckText helper so that both overloads share the same failure messages. Then I'll add an rvalue overload that moves the string into local when utf8 is false. Keeping the const-reference version means other callers don't break. The callers move raw in and use a matching rvalue Written. The swap that clears raw afterward still holds, since a moved-from string is valid. A test should check that GB18030 input decodes to the same bytes through either overload, and that invalid input or an embedded zero gives an identical Failure. It should also check that on failure the caller's local is left unassigned.